Listing a large folder fails outright when the process is not allowed to start another thread, for example when it has reached its per-user process limit. The same holds for sorting on two cores. The thread start throws, and the listing or sort never finishes. What is wanted is that both keep working in that case, only more slowly, on the calling thread. Users under tight limits should still be able to list big folders.

In listEntries, the share lambda starts a helper std::thread running statShare on half of a batch. It does this when twoCores is set and the batch holds at least WorthASecondThread entries. sortOnTwoCores likewise starts firstHalf as a std::thread with no guard. When thread creation fails, std::thread throws std::system_error. Nothing catches it, so the whole listing or sort is lost. I don't want to pre-check the limit, because only the thread creation itself knows for sure. So I'll catch std::system_error at each spot. In listEntries, helper then stays a default-constructed, non-joinable thread. I still need to check that the later join logic keys off helper.joinable() and lets the current thread stat the whole batch. In the sort, on failure I sort the full range on this thread and return early, skipping the merge.

The test goes in the large-folder case, which is already over the threshold. The temp dir has to sit in /tmp and be chmod'd 0755 so that an unprivileged user can read it. Under fixture::asUnprivileged, I set RLIMIT_NPROC to 1, keeping the hard limit, and call listDirectory. It should count every one of the files plus folders. Then I restore the old limit. Root ignores RLIMIT_NPROC, which is why the test drops privileges.